Rename the per-instrument stream type now called LOG_STREAM so its name says what it is: one instrument's slice of a stack. The name should not suggest a log-wide concept. The reader and writer threads and the helper that builds the streams should use the clearer name consistently.

Right now WriteDataThread takes a const LogStreams& in its constructor. Each SEGMENT keeps a LOG_STREAM pointer, and openSegments dereferences it to get the header and config it passes to createLogSegment. A LOG_STREAM really describes a single instrument: its device index, first channel, channel count, ring and latest block. makeLogStreams builds one per instrument that has a channel switched on, and a single instrument gets one stream. Names that read as "log" hide this.

I am renaming the struct to INSTRUMENT_STREAM, the vector alias to InstrumentStreams, the builder to makeInstrumentStreams, and the header to InstrumentStream.h. It is a pure rename with no change in behaviour. The segment sizing through segmentBytes and the call to createLogSegment stay as they are. Every user has to move together, so ReadDataThread, the writer's header and the VexLoggerHandler header all switch includes. The writer header probably now gets SegmentWriteFn from LogPipeline.h rather than from the handler, which needs a quick check. The pipeline test only needs the new names. Its existing writer-before-reader run should still pass without changes.